The test for tabbed boards and cuts builds every layout first and tabs them all afterwards. So it never checks that a pick still finds the right starts when a path is drawn after earlier cuts were tabbed, or after a tab was undone. It also tries only Auto Step & Repeat and reads the general application hint. The typed Rout Step & Repeat and Step & Repeat Edit commands go untested. Nothing checks that the hint strip names the command that took the board, or that undo really takes the step back off the board. All of this should be covered.

Today the test has two passes over the layouts. The first pass draws each board or cut on layer 40, adding jogs through RTDB->AddJog, using button 59 for cuts and button 26 for holes. It then asserts that the layer grew, using each layout's Name in the failure message. The second pass sets RTDB->AutoTab and runs Tab1 at each tab point. Because every layout is drawn before any tab exists, a path begun on a layer that already holds tabbed cuts is never exercised. That is the ordering users hit in practice, so a bug in how later picks skip over tab-split paths would slip through. No tab is ever undone either, so a tab left half-removed would not show up.

I want one pass per layout. It draws the layout, sets its AutoTab settings and places its tabs at once, so the next layout is always drawn after the previous one was tabbed. For the first board I add one extra tab at {0,100} and press Undo right after. The expected take for that board stays at thirteen 'a's, the same as with three tabs. That pins down that the undo restores the layer exactly, and that the next layout, drawn after it, is still found correctly. With drawing and tabbing together, the Name field and the count assertion lose most of their value. I drop them and turn the longer descriptions into comments on the odd layouts. I also share the square, arced and slanted paths through named vectors and write the long letter strings with std::string(n, 'a'), which makes the table easier to read. The cut and hole branches differ only in the button, the second click and setting the comp, so I merge them.

The expected string is now only used through expect(take), so I call it directly in each check instead of keeping the cached copy. That applies to the as-tabbed check, the check with other settings and a smaller cutter, and the check after reopening.

For the step commands, I loop over CreateStepRepeat1, EditStepList1 and AutoStepRepeat1, each picking the second piece of the first board at (200, 50). The two typed commands open TEditStepDialog. I script its Step1Memo with a short step list: M01, a step line, M02 and M08. The Create and Edit runs use different Y steps, so Edit really changes something. Auto opens TStepRepeatDialog and just presses OK.

Each command should leave a message on the form's hint panel. I read it with MessageDisplayText(form->HintPanel.Caption()) rather than ApplicationHint(), because the strip is what the user sees. The message must name the command: "Rout Step & Repeat", "Step & Repeat Edit" or "Step & Repeat", each followed by "took 4 paths and 9 holes". If the commands do not yet put their names in the strip, the command code will need to change too, and I need to look at how each one writes it.

After the loop I press Undo twice and expect the first path on layer 40 to have no step object left. I still need to confirm how many undo steps the three commands record between them. The Edit run probably changes the step made by Create in place, but whether Auto replaces it or adds another is something to check. The final check should pin down the outcome, not the count: after undoing, the board carries no step at all. The save, reopen and tape readback checks that follow stay as they are.